The search state keeps two separate records of what the last search sought: one for the hits already given and one for the row verdicts. They always hold the same text and options, so they can drift apart. Keep one record with unchanged search behaviour.

In SearchOnce, sought is built from the text and options. The hits cache is cleared when HitCount is 0 or m_hitsFor differs from sought, and m_hitsFor is then set to sought. Separately, m_verdicts is cleared and m_verdictsFor is set whenever m_verdictsFor differs. Both fields end up holding sought every time this block runs, so they duplicate each other. A second copy invites a later edit that resets one and not the other, and a search would then reuse stale verdicts or hit sets. I am merging them into a single m_sought and comparing once with a sameSought flag. m_sought is assigned only when the value differs, and skipping an equal value is harmless.

The edge cases keep their current behaviour. With HitCount at 0 and the same text and options, only m_hitsGiven is cleared and m_verdicts stays as it is. When the direction flips, the hit set still shrinks to the last hit. In the header I am replacing both fields with m_sought and keeping the comments accurate. Any other place that reads or clears m_hitsFor or m_verdictsFor, such as a reset when the book changes, still needs a look and probably has to use m_sought. A test should check that repeating a search skips already-tested rows and that changing the options clears both caches.